Turning a HEIF file losslessly copies the whole file several times: once to patch it, again when the tail is shifted to swap in the new item properties, and again into the Qt byte array. Large photos should be written once, straight into the result buffer, with identical output.

Today TurnHeif copies the input into a vector and patches the iloc offsets and the meta size in place with putAt. It then erases the old iprp range and inserts the new one, which shifts the whole tail twice. turnHeif then copies that vector into a QByteArray, so peak memory is several times the file size. I cannot hand a std::vector's buffer to a QByteArray. So instead of finished bytes, TurnHeif returns a plan: the output size, the old iprp range, the new iprp box, and the fields to rewrite, given at their positions in the old file. HeifTurned::write copies the head, the new iprp and the tail into a buffer the caller allocates, uninitialised. It then patches each field, moving positions at or past iprpOffset by the size change. This relies on no field lying inside the old iprp, which should hold because iloc and the meta header are separate from it.

The caller must keep the old data alive until it writes. turnHeif does, since it writes from its own input bytes. The mirrored high-bit-depth check now reads the written buffer. A bytes(data) helper serves the tests and the fuzzer. Tests should pin iloc offsets that sit after iprp, with the new iprp both larger and smaller than the old one.